Without a receive callback, notifications that arrive before the first ORMA_DLL_Receive_Message are dropped. A client that starts the library and polls a little later loses early notifications. These should be kept until the first receive, without ever displacing a stored response.

Today the startup documentation says that in protocol 2 without a callback, responses and notifications are stored for ORMA_DLL_Receive_Message. Notifications that come in before the first ORMA_DLL_Receive_Message are not kept at all. The storage logic probably only begins keeping notifications once a receive has happened. Any client that polls with a delay after startup therefore misses whatever the device announced at link open.

I want early notifications kept, but bounded, so an idle client cannot grow memory without limit. Until the first receive, each new notification displaces the oldest stored notification. Responses are never evicted, because a caller waiting on a reply must still get it. Edge cases are a burst of notifications mixed with a pending response, where the response must survive, and order, where the oldest goes first. The storage code needs to change along with this comment. A test should fill the store before the first receive and check which notifications remain and that the response is still there.